Shutting down OBS in the test harness sometimes hangs. It only exits after the 60-second wait times out and the process is killed, and nothing says why. Close should shut OBS down cleanly and reliably. When OBS still fails to exit, the report should show where it is stuck.

Right now RealObs::close sends SIGINT and waits up to 60000 ms for the process to exit. If the wait fails, it calls obs->stop() and returns -1. OBS 29 closes from inside its SIGINT handler, on whatever code the signal happened to interrupt, and that can deadlock. So the hang comes from the way we ask OBS to quit. Retrying the same signal, or waiting longer, would not fix it. Instead I'll ask the in-process driver for "quit", which queues a close of the main window on the event loop, the same path as the close button. SIGINT stays as the fallback when driverFd is negative or the answer is not "ok", so a run without the driver still shuts down.

When the wait still times out, I want evidence before stop(). I'll attach gdb in batch mode to obs->pid() to get "thread apply all bt 30", and print it together with the last 8000 characters of log(). gdb's own errors go into a separate string that is not printed. The driver needs the new quit command. A test should close a running OBS through the driver and confirm it exits with a status instead of -1.